If the desktop session ends while the program is still starting and the splash screen is still fading, startup keeps waiting for the fade. The end of the session should cut that wait short, so the program stops promptly instead of holding up the logout.

Today TSplashFrm::WaitUntilDone loops. It asks FormCloseQuery whether the splash may close, and it blocks in processEvents with WaitForMoreEvents until that is allowed. Timer1Timer fades the opacity from 255 down to 0 with a 1 ms sleep per step, and it stops early only on SplashDone. Nothing in either loop knows the session has ended, so startup sits out the whole fade before main can notice anything.

I'll let the caller pass a stop predicate, std::function<bool()>, defaulted to empty so other callers keep working. I keep it in a member so the fade loop in Timer1Timer can check it too. In the wait loop, a true answer disables Timer1 and sets SplashDone, so the normal close query passes and the loop exits through its usual path. I clear the member afterwards so no stale predicate outlives the wait. main will probably pass MainFrm->Ending(). It will also need to skip showing the window and exec() when the session has already ended. A test should end the session during the fade and check that the wait returns without finishing it.